Stopping a batch run from the window takes too long. Both Escape (after confirming) and closing the window let the file in progress finish before the run stops, so one large file can hold the window for a long time. The progress bar also moves only from file to file, so it looks stuck during a big file. I want a stop to take effect at once, with the unfinished file's destination left exactly as it was. The summary and details should count and name that file. The bar should show progress within each file and no longer jump to full at the end.

Today a stop from the window is only honoured between files. The confirmation says "Stop after this file?" and the tests are named closingStopsAfterTheCurrentFile and escapeStopsAfterTheCurrentFile. The bar is set once per row: the progressBar test records 33, 67, 100 and then 0 on reset, with an hourglass pointer for each of the first three values. The recorded captions start with "Progress Bar" before the per-file "Processing:" names. The details text for a stopped run counts only the files handled ("2 files: 2 changed, …").

The cause is that the engine's unit of work is a whole file. Nothing looks at a stop request, and nothing reports progress, until a file is complete. The batch and window tests that change alongside point to the fix. The run probably moves to a worker, and the engine reads in chunks of a configurable size (chunkBytes). It checks for a stop between chunks and reports bytes done for the row it names. With that, a stop can land inside a file. Tying the check to the chunk loop keeps the window responsive without polling.

I considered just making the existing between-files stop faster, but a single big file would still block it. The opposite extreme, cutting the write off mid-file, would leave a half-written destination. So the promise in the new question is "Stop now? The file being written is left as it was." The interrupted file's output must not appear. In the Escape test out() still holds only a.txt and b.txt, and the message stays "Stopped after 2 of 3 files." How the destination is protected, probably by writing aside and only committing on success, still needs a look in the engine.

Reporting changes to match. The interrupted file is now a counted outcome. The details begin "3 files: 2 changed, 0 copied unchanged, 0 failed, 1 stopped (stopped before the end of the list)". They end with a line "Run stopped; left as it was: <source> -> <destination>" for c.txt. The progress bar now reflects rows done plus bytes done of the current row, and each row starts where the earlier rows end. For the first row that is 0, which the bar already holds, so no change is recorded. The end no longer drives it to 100 before the reset. The expected values become 33, 67, 0, with pointers hourglass, hourglass, then -1. The recorded captions now begin with "Processing: a.txt", then "Processing: rate%v%p%m.txt".

Edge cases: a close that arrives as the bar moves to the second file, at value 33, must stop cleanly. After any stop both isRunning() and isBusy() must be false, so the form is usable again. The stop comes from a queued close or an Escape key click, so it arrives while the run is in progress, not before it starts. The question box must still appear exactly once for Escape.

In this file I rename the two stop tests to closingStopsAtOnce and escapeStopsAtOnce and update their comments. The closing test's comment now says the close happens as the bar moves to the second file. The escape test checks the new question text, the new "3 files … 1 stopped" head, and the trailing "left as it was" line built from src and out paths of c.txt. progressBar gets the new value, pointer and caption lists. The tests pin down that a stop leaves the named file untouched, that it is counted and named in the details, and that progress no longer reports a final 100.